Interface text in the dialogs is looked up from the language file by bare line numbers: 119, 6, 123, 124, 125, 126 to 129 in the project dialog, and others elsewhere. A reader cannot tell which text a call shows without opening main.lng and counting lines. A wrong number compiles silently and puts the wrong caption or message on screen. Every lookup should say in the code which string it means, so lookups can be read and reviewed. The wording users see and the order of lines in the shipped language files stay as they are.

Today the project dialog's constructor calls `strings.value(119, ...)` for the window title and `strings.value(6, ...)` for the save button. The list captions use 123 and 124, and the "Save in" label uses 125. The other slots pass the same kind of raw indices: `addToProject` uses 126, `saveProject` uses 127, 128 and 129, and `chooseTarget` reuses 125 for the dialog caption. The English fallback literal is the only clue to what each call means. The `message` calls in the slots have no fallback at all, so `m_strings.message(127)` tells a reader nothing.

The cause is that the lookup API takes a plain integer, not something that names the entry. I want a single scoped enumeration, `Str`, whose enumerators follow the line order of main.lng. `value`, `text` and `message` should take it. Then a call reads `strings.value(Str::SaveProject, ...)` and a typo becomes a compile error rather than a wrong caption. I considered named integer constants per dialog, but they would let integers keep flowing into `value`, and the same index could get two names in two files. A scoped enum makes the API itself refuse bare numbers. The enumerator names should describe the meaning, not repeat the fallback text: `FileNotSavedForProject`, `ProjectHasNoFiles`, `SelectFileToSaveIn`, `ProjectSaved`. Entry 125 serves both the label and the file dialog caption, so both use `Str::SaveIn`, which keeps one entry for one meaning.

In this file the job is mechanical. The values must not shift: each enumerator has to equal the index it replaces, or every caption would quietly move. The longer names push a few calls past the line limit, so `addWidget` and one `m_prompter.message` call get rewrapped. The fallback literals, icons and control flow stay the same. `FileFilters::projectFilter(m_strings)` still takes the whole table.

The same enum has to be used everywhere else that indexes the table. The find dialog uses 39 to 51, so it gets `Find`, `Replace`, `FindNext`, `ThatsAll`, `CountOfChanges` and others. File commands use 5, 53, 59 and 60. The declaration of `LangStrings` needs updating, and probably other windows and menus still pass integers, which the compiler will flag once the signatures change. For places that walk every entry by number, such as a loop in a test, an explicit `Str(i)` conversion is the accepted way back from an integer. The spare lines 81 to 87 still need slots in the enum so that later values stay aligned. I should check whether they get placeholder enumerators or an explicit value on the next real entry.

An edge case is the count. The existing test checks for 135 entries and compares entry 134 to "Save session". With the enum, the count should be tied to the last enumerator, `int(Str::UnknownOption) + 1`. That last shipped string is now "Unknown option: %1", and its Russian counterpart "Неизвестный параметр: %1", so the shipped files and the test data have to agree on that. The trailing-space check on the status-line string becomes `Str::StatusLine`.

The tests should pin down that both shipped languages load exactly `int(Str::UnknownOption) + 1` entries. The first and last named entries should read as expected, and every non-spare entry should be non-empty. A short file should still drop an unterminated last line: `text(Str::MenuSettings)` has no value and the fallback "kept" is returned. `message(Str::ProjectNotSaved)` should still turn line breaks into newlines. Those checks tie each enumerator's position to the real file, which is what protects against a misnumbered enum.